The loader now reads camera raw files, developing them into 16-bit colour, but the fuzz target that feeds it arbitrary bytes neither lists raw among its formats nor has a raw seed. Raw decoding should be fuzzed like every other format.

The fuzz target's header lists the formats it covers, told apart by content, and says how each seed was made. It promises that any bytes are either refused with a reason, leaving the image unchanged, or give a picture within the size limit whose working copy equals its original. Camera raw is missing from that list, and nothing in the corpus would lead the fuzzer into the raw path. A TIFF-based raw file looks like a TIFF by content. `loadBytes` and `readHeaderBytes` now take a `rawByName` flag, so I still need to check how the target calls them and whether it should try both values.

The smallest useful seed is a DNG, since libtiff can write one the same way the document tests already do. A 24 × 24 16-bit red-green/green-blue mosaic with the camera's EXIF keeps it small but still real enough for the mosaic to be developed and the EXIF to be read. The target's invariants should then hold for mutated raw bytes as they do for the other formats.